The fake collector in the testkit has its own private hex-encoding helper for rendering event payloads in request descriptions. That duplicates hex encoding the project already provides elsewhere, and the two can drift apart. The test helper should use the shared platform hex encoding so payload output stays consistent, and the private copy should go.

Today `FakeCollector::describe` prints `payload=` followed by the output of a file-local `hex` function. That function walks the payload string byte by byte and emits two lowercase hex digits per byte. The platform crypto layer probably already offers `platform::Digest::hex`, so I want to drop the local helper and call that one instead. I need to include its header. The platform function appears to take a span of `uint8_t`, so I build one from the payload's `data()` and `size()` with a `reinterpret_cast` from `char`. Making a temporary `std::string` copy would be worse. The `unhex` helper and `text` stay as they are, since nothing else replaces them.

I still need to check that `Digest::hex` emits lowercase digits with no separators. If it does, the description strings stay identical, including the empty case, where an empty payload gives `payload=` with nothing after it. Any test that compares describe output against expected text with a multi-byte payload whose hex contains a letter digit would pin this down. The testkit target also has to link against the platform crypto library, and that still needs a look.